The simulator copes badly with many or badly behaved clients. It accepts every connection without limit. When it runs out of file descriptors it never backs off. One client that pipelines a flood of requests has all of them answered in a single pass, which builds large reply batches and delays every other client and the world timer. Idle clients and clients that have gone keep their memory. I want a bounded client count (--max-clients) with quiet, rate-limited refusals, and fair sharing of each loop turn. A client that stops reading should wait, and should be dropped only after a long stall. Memory should be given back.

Today accept_clients calls accept_client until it fails and treats every failure as "nothing waiting". If accept4 fails with EMFILE or ENFILE, the listening socket stays readable and poll wakes again at once. There is also no cap on clients_. read_client reads what the socket holds, then loops until no complete frame is left. Each reply goes into a Msgs vector of kx_msg_t pointers, and send copies them into c.out afterwards. So a burst of requests is all answered in one go, and its replies sit in memory twice for a while. The only limit is the 64 MiB output ring: overrunning it gets the client dropped as "not reading its messages".

The fairness problem comes from answering without a bound. The memory problem has three sources: the staged replies, the chunk a ring buffer keeps after being read empty, and heap pages freed by departed clients that never go back to the system. I plan to give answering its own function, answer. It stops after kFramesPerTurn frames, or after kOutputPerTurn bytes queued in this turn, or when the client is throttled. Throttled means its queued output is at or above opt_.max_output. Stopping sets c.backlog. poll_set then leaves POLLIN off for backlogged or throttled clients, so the flood stays in the kernel and in the sender's buffers, not in ours. Because frames can wait with no socket event, poll_timeout returns 0 while any client is ready(), and serve has to run when poll returns 0 as well as when it returns a positive count.

Msgs should write into the client's ring directly. I will keep a single held message, probably because Batch still needs to amend the last message it pushed. finish flushes that message, drops the client if the write overflowed, and sends. I considered simply shrinking kOutBufSize and dropping sooner. But the tick's live stream keeps going whatever the client asks for, so the fair answer is to stop taking its requests, not to cut it off. A client that stays throttled with its socket taking no bytes is dropped after opt_.max_stall_s seconds. flush resets progress_ms on every successful write, and drop_stalled resets it on every tick where the client is below the bound.

Edge cases. On EMFILE or ENFILE I log a warning and set accept_paused_, which clears POLLIN on the listener until a tick or a removal frees something. A client over max_clients is accepted and closed at once. The log line about it appears at most once a second and carries the number refused since the last line. In serve, flush runs before reading, and a client that died there is skipped. read_client only reads while the input ring has space, since the input ring shrinks to one chunk. The "login refused" drop after flush now depends on reaching the end of the loop, which means the queue is empty or the client is dead. release_chunks hands back a ring's chunk when the ring is empty.

Other changes go with this. Options gains max_clients, max_output and max_stall_s, and Client gains backlog and progress_ms. accept_client goes away, so the replay path accepts inline and its options fold into Options. Log lines go through log_line. remove_dead uses remove_if, shrinks the vector when it is mostly empty, and marks a malloc_trim as due. The trim runs at most once per tick, or right away when the simulator is frozen, because then no tick will come.

Tests should pin down several things. Connection max_clients+1 is closed immediately, and a burst of refusals gives one log line with a count. A client pipelining thousands of requests does not delay another client's replies or the tick. A client that stops reading stops being read once it passes max_output, and is dropped after the stall time, not before. Hitting the descriptor limit does not spin the loop. A refused login still drops the client only after its reply has been flushed.